The webhook-sending code talks straight to process-wide globals. It reads and updates the webhook, scale and service configuration through them, and it logs and counts metrics through them too. Because every caller shares that one hidden state, these functions cannot be tested in isolation, and two service instances cannot coexist in one process. The scale service and the weight-monitoring thread have the same problem. The webhook sending functions and the scale outputs they feed should work against state that is handed to them explicitly. Behaviour must not change: the same retries, online/offline transitions, log messages and metrics as today.

At present, functions such as MarcarOnline, MarcarOffline, CorpoPeso, AssumirStatus, EnviarParaAPI, EnviarPeso, EnviarStatus and TestarAPI all reach for free-standing globals. Those are ConfigWebHook, ConfigBalanca, ConfigService, a MetricasDoServico() accessor and a GravarLog that writes to some implicit log. SaidasParaWebhook returns lambdas that capture nothing and call EnviarStatus and EnviarPeso, which then touch the same globals. The state behind all of this is really one service's state. It is smeared across namespace scope, so a test cannot give each case its own config or its own metrics, and a second service cannot run next to the first.

My plan is to make the service context an explicit first parameter, ContextoServico&, on every function in this chain. Each global access becomes a member access on that parameter: contexto.ConfigWebHook, contexto.ConfigBalanca, contexto.ConfigService, contexto.MetricasDoServico. GravarLog and RegistrarOcupacao also take the context. CorpoPeso only reads through Copia(), so it can take a const reference. The rest need a mutable one, because AssumirStatus and the online/offline markers call Alterar. One alternative is a getter that swaps out the active global context. That keeps the hidden coupling and still blocks two instances, so passing the context down the call chain is the honest route, even though it makes the signatures longer.

SaidasParaWebhook needs a little care. The lambdas now capture contexto by reference, so the context must outlive the TBalancaService that holds those outputs. The scale service already takes the same context in its constructor and stores it as contexto_, and the owner probably creates the context before both. Even so, I want to check the construction order wherever SaidasParaWebhook is called. OpcoesWebhook is still read as a global in EnviarParaAPI. I'm leaving it there for now because it is transport options rather than per-service state, but it deserves a look later.

The logic has to stay exactly as it is. The retry count is still 1 for kTesteAPI or when the API is offline, and 3 otherwise. MarcarOnline still logs only on the transition, through std::exchange on APIOfflineOld, and MarcarOffline does the same in reverse. MarcarOffline is still reached only when the status is <= 0 or an error string is set. The success log still applies only to non-test sends. AssumirStatus still sets StatusOld from Status inside a single Alterar, so the body and StatusOld agree. EnviarStatus still returns early when Status equals StatusOld, and it still calls TestarAPI first. All the log texts stay the same; only their call sites gain the context argument.

Other code has to move with this. The scale service's DefinirStatus, Pausar and connection code, the monitoring thread's Execute, Anunciar and Passar, and the reading-hub freshness helpers all switch to the context. The monitoring thread also reads ServicoPausado and LeituraEmAndamento from it. LeituraEmCurso gets the atomic flag by reference instead of touching a global. Headers declaring these functions need updated signatures, and so does any remaining caller of TestarAPI or EnviarPeso. The compiler will flag those callers.

For tests, I want two independent contexts in one process. Forcing one offline, for example through a failing TestarAPI, must not flip APIOffline on the other. The online/offline log should still appear only once per transition. A send counts its metric in the context passed in, not in any shared counter. AssumirStatus updates StatusOld only in its own context. The lambdas from SaidasParaWebhook should route status and weight sends through the context they were built with.